The test suite does not build or run on Windows. Tests such as the SysRam library-path tests set environment variables with the POSIX-only setenv, and that call is not available there. The suite should build and pass on Windows as it does on POSIX, with the same behaviour on both.

The SysRam test CurrentDirectoryInTheLibraryListIsPassedOver sets LIB950 twice with the bare POSIX setenv. The first value is ".;" followed by the library directory, and the second is just ".". Windows has no setenv, so this file will not compile there. The shared test helpers already use setenv and unsetenv in ScopedEnv. The same calls appear in the Qx950Inc, Sysint and Scan tests. I want one portable helper in ruz::test that sets a variable, or removes it when given nullptr, and every test should go through it.

I don't use ScopedEnv here. The test changes the value partway through and depends on the fixture to restore state, and I'd rather keep that as it is. The helper should replace the raw calls one for one, so the test's meaning does not change. That means error 133 when "." is the only entry, and "earlier output" left untouched. What matters for the test is that the current directory in LIB950 is still skipped on every platform.